The About window's two host-name labels hand their address straight to QDesktopServices. That path runs xdg-open with the program's blocked signals and passes on whatever it is given. Links in the About window should open through the same opener, with the same checks, that the rest of the program now uses for addresses, and failures should still leave the window as it is.

Today Label11Click and SupportLabelClick each build a URL with InformationDesign::addressOf, which puts "http://" in front of the bare host name, and call QDesktopServices::openUrl on it directly. The application now registers a handler of its own for http, https, mailto and file. That handler stands in for Qt's opener, and TApplication::OpenAddress drops any address that is not an absolute address of a kind the program opens. The About form skips that check, so it is the odd one out next to the details window, which also calls OpenAddress.

I route both clicks through TApplication::OpenAddress and include ui/Application.h. The QDesktopServices include goes, since nothing else in this file probably needs it. addressOf stays, because the labels still show bare host names. Its comment should stop crediting QDesktopServices, though it still has to explain xdg-open and the missing scheme. A test should check that clicking each label delivers the http address to a registered catcher, as the details-window tests do.